When several CI-V frames are queued to the radio, each one waits out the whole answer window before the next is sent, even when the answer arrived early. Queued frames should follow the answer as soon as it is in, so a burst of commands goes out without needless delay.

Today ExpectRadioAnswer always stops the port from waking the poll on readable data. It then brings TIMER_DEVICE_POLL forward to AnswerWindowMs(bytes) if the poll falls due later. This keeps the first echoed byte from triggering a read of a half-arrived answer. The cost is that the poll only fires when the window ends, even if the radio answered well before then. With nothing else queued, that wait does no harm. With frames waiting on this answer, it adds the full window to every frame in the burst.

So I'll branch on SendQueueEmpty(). If the queue is empty, behaviour stays as it is. If frames are waiting, I arm plat::WakeTimerOnReadable with LineQuietMs(), so the timer fires once the line has been quiet after the first byte. A plain wake on readable would read a partial frame. The window timer is still set first, so a silent radio still gets polled at the window's end. The header comment needs the same note. A test should check that a queued frame goes out soon after a quick answer, and that with an empty queue the timing is unchanged.